When a profile is set up for today's emulator (the listxml kind), protecting the user's files around a run does not work the way that emulator lays them out. It keeps a game's non-volatile memory as a whole directory named after the set, not as a single file, so anything a run writes there can overwrite the user's saved memory and clock. After a run, that directory should be exactly as it was before: the same files and subfolders, nothing new, and no temporary copy left over.

Right now RunFilesOf builds the four run files (cfg, nv, hi and the recording) the way MAME.CFG names them. Each is a single file with a stem and an extension. BackupRunFile copies it to the temp name plus that extension, and RestoreRunFile renames the copy back. Today's emulator keeps nvram/NAME as a directory, which a single-file copy can't cover. Its recording is also the file named on the command line, not one derived from a stem. I'll give RunFilesOf a dialect argument that defaults to the old listinfo behaviour, so existing callers stay the same. RunFile gets an IsDirectory flag, with an empty extension for a directory. Backup then copies the whole tree to the temp name, leaving out links. Restore has to remove whatever the run left in the directory before renaming the copy into place. That way files the run created are gone, and the directory is never half written.

The test should run from a temp working directory, with the nvram option pointing into it, a file in the set's directory and one in a subdirectory. It should check that the first entry is galagamk2.cfg and the recording is MyRec.inp. After a backup, an overwrite, a new file and a restore, the original contents must be back in both places, the new file must be gone, and nvram/$KSTEMP$ must not exist. The callers in the launch path and the hiscore and cfg handling probably need a look to pass the dialect through.